Device discovery wrongly releases the slot of a device that is merely slow. To check whether a connected interface is still there, the departure check currently does a full open. For a simulated device that accepts the connection but does not send its greeting within the open's time-out, the open fails and the slot is released even though the device is still plugged in. A slow device should keep its slot for as long as its interface exists. It should be released only once the interface is really gone. A regression test should cover this.

Today CDeviceDiscovery::CheckDepartures asks PathOpens for each connected slot. PathOpens opens the path through the probe with no access rights and then closes it. For a virtual interface, opening means waiting for the device's HELLO. A device that takes the connection but is slow to greet therefore looks departed, and its slot is released. The full open also holds up the loop while it waits. The fix is for the departure check to ask a bare presence question instead. For a vhid path, that question is whether the socket takes connections. For a hidraw path, it is whether the node still exists and still belongs to the listed vendor and product, because the node number can be reused by another device. The backend is gaining VirtualHidPresent and HidrawPresent for this, and discovery will call HidInterfacePresent. I also considered keeping PathOpens and lengthening the time-out, but that still releases a slow enough device and stalls the pass longer.

For the discovery test I need an interface that is present but silent. I'll add a small helper that binds and listens on a Unix socket in the bus directory under a valid interface name, never accepts or writes, and unlinks the socket when it is destroyed. The test claims a slot for that path with a probe record carrying a usage page and usage, then runs a pass. That pass must report only the {'F', -1} event and no release. After the helper is destroyed, the next pass must report {'R', slot}.

The helper's constructor has to tolerate failure. It records whether socket, bind and listen all succeeded, and the test asserts on that, so a setup failure shows clearly rather than as a misleading slot result. This needs sys/socket.h, sys/un.h and unistd.h.